The benchmark program only measures late-bound lookup, object creation and string conversion. It says nothing about the components that do heavy data work: ZLib compress and uncompress, ByteArray forward and reverse search, ByteArray hex encoding, and LogFile logging. We cannot tell whether these run close to a plain C or Win32 version of the same work, or whether a compression round trip uses too much memory. Each of these should get a benchmark row that compares it against a simple direct baseline, checks that its result is correct, and notes anything useful, such as peak memory or the number of lines written.

Today each row in the table is a small function. It builds a `bench::Row` with a description, a baseline description and a target ratio, runs `bench::Compare` with a product lambda and a baseline lambda, and then calls `bench::AddRow`. The table `kRows` maps a short name to each function. None of the existing rows pushes megabytes of data through a component, so the data-heavy paths are not measured at all. I want four new rows that follow the same pattern, so the harness and the way rows are selected stay as they are.

For compression, the fair baseline is zlib's own `compress2` and `uncompress` on the same buffer. The product has to wrap the data in a `VT_ARRAY | VT_UI1` VARIANT, so I need a helper that copies bytes into a SAFEARRAY. The input should not compress trivially, so I will generate a deterministic mix of repeated HTTP-like text and runs of pseudo-random bytes from a simple LCG. Speed is not enough here: a round trip that makes extra copies would hide well behind a good ratio. So I read `PeakPagefileUsage` before and after one product round trip, taken before `Compare` runs anything else, and report the difference in the note. One caveat: the peak is process-wide. The input and the baseline buffers already count toward it, so the figure only shows how far the round trip rises above that earlier peak. I also check that the restored array has the right type and an element count equal to `n`.

For Find and FindRev, the worst realistic case is a needle far from where the search starts. I place the forward needle 1000 bytes before the end and the backward needle 1000 bytes from the start, in a 64 MB haystack of a repeating 18-character pattern. The forward baseline is a memchr-plus-memcmp loop. The backward baseline is a plain reverse scan on the first byte. Both baselines produce a 1-based position, which I compare with `found`, and a mismatch sets the note to "WRONG RESULT". For HexString, the baseline is a table-driven encoder that writes into a freshly allocated BSTR. Both sides pass their result to `bench::Consume` so the work cannot be optimised away.

Logging is trickier, because the baseline must write exactly the same bytes. So I run the product once first, read the file back, and keep every line that does not start with '#', which drops the header. The baseline then writes each kept line with its own `WriteFile` call, which matches one `Log` call per line. The line begin is set to date-time plus counter (4 | 8), as the row description says. I record the line count in the note and flag it if the count is not 1,000,000. Both temp files are deleted afterwards.

Other things have to change as well. `bench::Row` needs a three-argument constructor taking the measure, the baseline and the target, so the brace initialisation works for these rows. The build will probably also need to link zlib and psapi, since I now call `compress2` and `GetProcessMemoryInfo`. The targets are 0.95 for compression, 0.9 for search and hex, and 0.7 for logging, which allows for the COM and VARIANT overhead of each call.

The tests that matter are the ones built into each row. The restored size must equal the input size. Find and FindRev must return the same position as the direct scan. The log must contain exactly as many data lines as `Log` calls. Any failure should show up in the row's note rather than only as a suspicious ratio.